Loading the catalogues is slower and more wasteful than it needs to be. Every column of every line becomes its own QString before it reaches the shared text table. That happens even though the same codes and names repeat across thousands of lines. The table should accept a text given only by its contents, such as a slice of a line, and copy it only when the text is new.

Today TablaTextos has one entry point, id(const QString&). The helpers corto, hashDe and casillaDe also take a const QString&. So anyone holding a piece of a line has to build a QString first, only to find that the text is already in the table. The lookup itself only reads characters, size and a hash, and qHash is already called on a QStringView. The helpers can therefore take a QStringView without changing their results, and the QString overload still converts to a view implicitly. I am adding id(QStringView) and moving the shared tail into a private porContenido(view, propio). It receives the QString to keep when the caller already owns one. When it gets null, it makes a copy with toString, and only for a new text. This also covers the QString path's existing rule: a QString with capacity 0 (raw data or a literal) passes null and gets copied. An empty view has to return Vacio and never Nulo. That is because a view is taken by its contents only, even a null one, unlike QString(), which maps to Nulo. I store the length from the view.

The tests should pin down three things. A slice in the middle of a longer string returns the same id as the whole text. A new text entered through a slice is stored without the characters around it and with the right length. A default view and a zero-length slice both give Vacio.